When a batch run saves its report copies, the office process can replace whatever file already sits at the copy's name. That file may be one of the documents given to validate in the same call, or a person's own file that only happens to carry a copy-like name. Only an earlier copy made by this program should be replaced. For that, the in-office run needs to know which folders and which validated files the call started with. That information has to survive being passed to the office intact.

Today RunOptions carries language, reviewComments, copyFolder, markFile and saveCopy, and the round-trip test in InOfficeRunEncoding checks that encodeOptions and decodeOptions keep the first four of those. I am giving RunOptions two lists. The first is folders: path, device and inode of each folder the call may write into, with device and inode 0 when the folder could not be looked at. The second is namedFiles: device and inode of each file given to validate. The batch side fills both, and saveCopy in the office side refuses with NotOurCopy or NamedFile instead of overwriting. I could have the office re-stat paths itself, but passing what the call saw when it began is the point: the office must act on that state, not on what it finds later. That means the encoding must carry both lists, and the test has to prove it.

The test should therefore cover an empty default, options with explicitly empty lists, and options with real entries. It checks sizes first with ASSERT_EQ so that indexing is sound, then each field. The entries should stress the encoding. One folder path holds non-ASCII UTF-8 bytes. One folder has zero device and inode, the "not looked at" case. One device is 1 << 40, so a value beyond 32 bits has to come back whole. Building the aggregates positionally, the existing non-default initializer now spells out the two new members. The encoder and decoder themselves still need a look to make sure they write and read the new fields in the same order.